When an employee import is committed and one row turns out to be refused, for example because a post filled meanwhile, the employees already added have to be taken back out, and a failing file can leave things half-done. I want the import to be all-or-nothing: either every employee goes in, or every file is left as it was. Rows that would overfill a post should also be refused already in the preview.

Today commit first calls filesFree to make sure no other user holds the personnel, transactions and leave files. It then adds the employees one at a time, each with his transactions and leave records. If one is refused partway through, the ones already added are removed again. That check-then-act leaves a window for another user to grab a file, the undo is only as good as each removal, and the absence file isn't among those checked. I'd rather hand the whole batch to STATFRM::addEmployees and hold the locks on the personnel, transactions, absence and leave files for the whole time. That way a refusal means nothing is written, and filesFree goes away. Messages gathered during the batch probably need to be kept and shown to `ui` afterwards with their icons.

The preview should also catch overfilled posts. It should read the posts' places and holders alongside the employee numbers and check each row's vacancy. Rows above a given row fill their posts first, as when keyed one by one. Separated rows take no place. Tests should pin down which row is refused and with what message, that commit then returns false, and that the table bytes and employee count don't change. A post taken by another user after the preview must also stop the whole import.